Recording a movie to an animated GIF or an image sequence fails with "The frame rate must be above 0" when the source movie's header gives no frame rate. These outputs don't need a fixed rate. They should record every frame the capture grabs instead of refusing to start.

Today the GIF and image-sequence back ends check ValidOutputFrameRate on the configured FPS in Open(). If it fails, they set kStateFrameRateInvalid and give up. A task whose movie header has no rate carries an FPS of 0, so these recordings never start. Yet GrabbedFrameRate already treats a rate of no use, or one above 1000, as leaving the capture mode's own rate. That rate is a sensible fallback: every grabbed frame gets written. So I'm dropping the refusal from both Open() methods. The image-sequence back end then no longer needs its stored settings_ or the kvnFramePacing.h include.

I'm also rewording the header comment for GrabbedFrameRate. It should name the 0 from a rateless movie as one of the rates of no use and say plainly that every grabbed frame is then written. That makes the fallback an intended contract rather than an accident. I still need to check whether the GIF writer derives its frame delays from the FPS in a way that breaks at 0. It probably should take them from the grabbed rate instead. Tests should pin down that GrabbedFrameRate(0, mode) and a rate above 1000 both return the capture mode's rate. They should also check that both back ends open successfully with FPS 0.